The statistics dialog in the H kernel build works out its figures by hand, inline in the dialog. The figures it shows for delta, frequency, time steps, extents, wavelength, nodes, memory and phase accuracy can therefore drift from what the kernel's own statistics computation reports. The H kernel counts its bytes per block and per node in its own way. The dialog should show the figures that the kernel's shared computation produces, so the two always agree.

Right now, PrepareData resets the totals and reads the long, frequency and time unit factors from param. It then walks topology's block list and derives every figure inline. There is already a shared QorComputeStatistics routine that takes a QorStatisticsInput and returns a QorStatisticsFigures. For the H kernel, that routine is where the kernel's byte accounting belongs. My plan is that, under QOR_KERNEL_H, PrepareData builds the input with QorStatisticsInputOf from param, the block count, the block list's GetnMemoryAll, and whether the integrated field is held in memory. It then copies each returned figure into the dialog's members, formats csAccuracy from phaseErrorPercent with a trailing "%", and returns early. The inline path stays as it is for the other kernel. I'm not rewriting the dialog's own loop to match, because then the same formulas would live in two places. The memory total passes as 0.0 when GetBlockList returns null. The in-memory flag is false when pOutput is absent.

One edge case needs handling. A step that was never read has zero unit factors, and the current divisions in the shared routine would then yield infinities or NaN in the dialog. I'm changing those divisions in the statistics source so a zero unit gives 0. A test should pin that zero-unit input gives zeros rather than non-finite values, and that the dialog's fields match QorComputeStatistics for a known input. It should also check how the accuracy string is formatted.